A request that arrives on the program's Rexx port has to be answered before its handler returns. A command that should wait for something to happen in the program, such as a user action or a later event, can only block inside its handler, or answer at once and lose what it should report. I want a handler to be able to put its reply off while the program carries on and other clients are still served. That client's later requests should wait their turn behind it. If the awaited thing never comes, a fallback reply should go out after a set time.

Today `answer` takes each complete line from a client's input, runs the handler under the `Asking` guard so that `asking` names the client, and calls `queue_reply` with the rc and result as soon as the handler returns. The only way a handler can wait is to call `rexx_port_serve_waiting` from inside itself. That keeps the handler's stack alive and nests serving passes. It works for a modal requester, but not for "reply when X happens", where X comes from the main loop. So the reply has to be able to outlive the handler.

I'll have the handler ask for its reply to be kept back by calling a hold function while it runs. Hold only sets a flag, `hold_asked`. `answer` reads that flag after the handler returns and, instead of queueing, marks the client `held` and records it in a file-level `held` pointer. Because a handler can run other clients' handlers through serve_waiting, I save `hold_asked` before each handler call, clear it, and restore it afterwards. That way a nested handler's hold never lands on the outer request, and the reverse holds too. I allow only one kept-back reply at a time. One pointer is easy to reason about, and the timeout bookkeeping in the script layer only tracks one reply anyway. Hold returns false when nobody asks (a call from inside the program), when the asker has already gone, or when a reply is already held or requested.

While a client is held, `answer` returns at the top of its loop, so its later lines stay in `c.in` and are answered in order after release. Release clears both markers, queues the reply and refreshes `heard`. I still need to check that the next serving pass calls `answer` on that client again so the waiting lines get picked up, rather than that only happening when new bytes arrive.

The edge cases are about the connection going away. `forget` must clear `held` if it is that client, so that release does nothing instead of writing to a forgotten client. The idle dropper `drop_idle_longest` must skip held clients, or a long wait would disconnect the client whose reply it is waiting for. A client that has half-closed (`sent_all`) must not be closed while held, even when its output is empty and no full line remains. Otherwise it would never get the reply it asked for. A holding query lets the caller see whether a reply is pending.

Outside this file, the header needs to declare hold, holding and release with their contract. The script layer needs a wrapper that stores a deadline and a fallback rc and result. Its serve step then releases with that fallback once the time is up.

Tests should pin down several things. A held request gets its reply only on release, and a second request from the same client is answered after it, in order. A second hold while one is pending returns false, and so does a hold outside any handler. A hold in a nested handler affects only that handler's request. A client that closes while held leaves nothing held, and release is then harmless. An idle held client is not dropped. A half-closed client still receives its held reply before the connection closes. The timeout path delivers the fallback reply.